The picture window takes its sizes from Kivra without checking them. A resize request can ask for a window up to 65535 pixels on a side, and a draw can ask for the bitmap to be stretched to any destination size. Either can make the window or the scaled image huge and blow up memory. Sizes should stay within what the settings can actually produce. Resize requests should be capped at a sane window size. A stretch target larger than the widest custom picture width should show the picture at its own size instead of allocating a giant image.

Right now onResize unpacks the packed value into a width from the high 16 bits and a height from the low 16 bits. It emits resizeRequested with those numbers as they are, so each side can be anything up to 65535. KivraBridge::toImage wraps the BGR pixels and flips them upright. Unless the stretch mode is none or a destination side is non-positive, it scales to destWidth by destHeight with no upper bound. A large destination therefore means a very large QImage allocation.

For resizes I'll clamp each side with std::min against a local constant of 8192. That matches the window-size ceiling the settings table now uses, and a picture at its coded size or at the widest custom width fits inside it. I clamp rather than ignore the request, so the window still grows as far as is reasonable. In toImage, clamping would distort the picture. The only legitimate stretch sizes come from the custom width, which the option page limits to 240..5000 and which is now named tavrel::kCSizeMax. A square picture is as tall as it is wide, so neither side should go past kCSizeMax. Anything beyond it came some other way, and I return the upright image at its own size. That needs edit_state.h for the constant and <algorithm> for std::min. The header comment on toImage should describe the new fallback.

Edge cases: exactly kCSizeMax on a side still stretches, and one past it falls back. The non-positive and no-stretch paths don't change. Tests should check that toImage keeps the source size for a 5001-wide or 5001-high target and scales for 5000. They should also check that a resize with 0xFFFF in both halves emits 8192 by 8192, while small values pass through unchanged.